The Qt drawing benchmark is meant to show that painting a setup grows linearly from the lower arch (8 teeth, 7 wires) to ten copies of it. With ten copies, though, much of the setup probably lands outside the image buffer and gets clipped, so the figure mostly measures the model's calls rather than real rasterisation. I want a measurement in which the whole setup, at both sizes, is scaled to fit the buffer, so that every tooth and wire is actually painted and the scaling claim can be checked for pixel work too.

Today DrawSceneQt builds a scene with SceneOfSize, draws it into a Qt image canvas inside the timing loop, and runs with arguments 1 and 10. DrawSceneRecorded covers the model's share by drawing into a surface that only records calls. What the Qt case leaves unclear is how much of the ten-copy scene reaches the pixels. If copies fall outside the buffer, Qt discards them cheaply, and the ten-copy timing understates the rasterisation cost. I don't want to change the existing benchmark's mapping, because its numbers stay comparable over time. So I'll add a sibling benchmark, DrawSceneQtFitted, with the same arguments.

To fit the scene, I take the bounding box over all teeth from UpperLeft and LowerRight. The y axis runs upward in model space: the upper-left y is the maximum and the lower-right y is the minimum. I compute one scale as the smaller of the two ratios against the 804 by 506 buffer, which keeps the aspect ratio. The QTransform negates y and translates so that the box's upper-left corner lands at the origin. This needs std::min and std::max, hence the algorithm include. Wires are left out of the bounding box on the assumption that they lie between teeth. That is probably true, but it is worth a look. The scene always has at least one tooth, since front() seeds the box. A degenerate box with zero width or height would divide by zero, but the lower arch shouldn't produce one. I reset ForceDrawPlaces as the other benchmarks presumably do, and I clear the canvas each iteration by filling a large rectangle with white.

A useful check is that the image is non-blank across the whole buffer for both arguments. The timing itself should then be compared between Arg(1) and Arg(10) for rough linearity.